The renamer only finds roms.ini in the folder it was started from. Started from a desktop menu or anywhere else, every lookup that needs the list fails, and nothing says why. I want the list found in the usual per-user, system and install data folders as well. When no list exists anywhere, the user should be told once where the program looked. The window should also come back in the folder and naming style used last time.

Right now `Dateien_Click` hands `showSelectedFile` a `nameList_`, and `Batchrun_Click` hands `runBatchInWindow` the same object. Nothing ever points that object anywhere. Judging by the existing default-is-the-working-folder test, it reads roms.ini from the current directory. The window also opens on `QDir::currentPath()`. The two naming-style options are not stored, so each start falls back to the default.

I'll keep the search for the list outside `NameList` and let each caller decide when to run it. The search goes through the working folder, the XDG data home (or `~/.local/share`), each entry of `XDG_DATA_DIRS`, and the prefix's share folder next to the executable. The window searches afresh on every click, so a list that appears while the program runs is picked up. A batch run searches once before it starts, so files in one run never see different lists. The probe verbs construct their `NameList` from the same search.

The click path gets a small notice state. The missing-list box is shown once, names the places searched, and is re-armed when a list turns up again. Remembering goes in the handlers: `Ordner_Change` stores the folder, and each option click stores its style. The constructor then takes the start folder and checks the UltraHLE option when that style was saved.

One edge case: a folder named roms.ini still counts as the place where the name exists. The lookup then fails with 75 and the message "roms.ini is not a regular file: " plus the path, rather than the search moving on. Tests should pin down the search order, with unset and set XDG variables and a faked executable path. They should also check that the first existing place wins and that the list of searched places is reported in that order.